The local picture list keeps pictures in the order the folder walk finds them, and there is no way to sort it. Clicking a column header should order the list by file name or by path, ascending or descending. Comparison should ignore case and accents, and should treat numbers by value, so "img2" comes before "img10". Shown marks must stay with their pictures. Once the list has been sorted, it should stay sorted when the folders are rescanned, so the user does not have to sort it again.

Right now the model is a flat list of paths in walk order. Alongside it are a vector of bool marks, a marked count and m_current. setPaths replaces everything, drops the marks and resets CurrentImageIndex to -1. The model never overrides QAbstractItemModel::sort, so the view's header clicks do nothing. I want to implement sort(column, order) in the model itself. A QSortFilterProxyModel is the obvious alternative, but it keeps its own mapping per row. At a million entries that costs memory, and it would also split positions between the view and the model, which the mark and current-index code relies on being the same.

The comparison uses QCollator with numeric mode on and case-insensitive. Accent-insensitivity probably comes from the locale's collation strength. The sort has to be stable so that tied names keep their earlier order. I'll sort a permutation of indices and then apply it to both the paths and the marks, so marks travel with their entries. The marked count does not change. EntryColumn holds no text, so sorting by it leaves the order untouched. m_current keeps its number, because after a reorder the "current" entry is just a position. I'll state that in the comment rather than try to chase the entry. The header also needs sort state. m_sorted starts false and becomes true for the rest of the run once the user sorts, so later setPaths calls sort their input the same way before storing it. sortColumn and sortOrder let the view restore the header indicator.

Tests should cover natural ordering ("img2" before "img10"), ignoring case, stability on ties, and marks following their rows. Sorting by EntryColumn should be a no-op. A setPaths after a sort should produce sorted entries, while isSorted should be false before the first sort. The view wiring still needs checking, along with whether sorting is enabled on it.